The tag list always shows every scanned file in scan order. There is no way to sort by a column or to narrow the list to the files that matter. Users want a click on a heading to sort, and they want Ctrl+F to filter the list to rows whose cells or path hold a text. Editing, limits and status must keep acting on the file each visible row shows.

Today every grid callback asks `Store.IsListed(row)`, and `Tag(row)` and `Row(row)` index the store directly with the grid row. That is only correct while the grid row equals the store row. Once a sorted or filtered view sits between them, `TableBeginEdit` and `TableMaxLength` would check and edit the wrong file, and they would accept rows beyond the filtered count. The same holds for the cell-data, attribute and path callbacks. So I'm routing all of them through the private `IsListed`, `Tag` and `Row`. `IsListed` becomes `row >= 1 && row <= View.Count()`, and `Tag`, `Row` and `StoreRow` map through `View.ToStore`. A grid row then reaches its file in exactly one place.

The alternative would be to keep `Store.IsListed` and translate the row at each call site. That scatters the mapping, and some call would surely miss it. The checks for read-only rows, cut text and version 2 comments must keep reading the mapped row. Edit history must keep naming store rows.

The test should filter, then check the row limit and the "N of M files shown" status. It should also check that Escape and a scan restore every row.